Converting a table string_view to a QString is written out by hand with QString::fromLatin1 in several places: group test setup, list file setup, best-method and exe-winner selection, and the exe list file. One file even keeps its own local helper for it. Every site should share one conversion, so the Latin-1 decoding and length handling can't drift between copies.

In this file a local TagText(i) wraps QString::fromLatin1 on MethodTags[i].tag with an explicit qsizetype size. GroupHead uses it to build each ExtTrialArchive name. Other files repeat the same expression inline for tags and for ExeMaskExtensions entries, and the trials namespace has its own inline Text(std::string_view). I'll put one Text in shared/runtable.h and have every site call it, including BestMethodSelection, ExeWinnerSelection, WriteExeGroupListFile and ListFileSetup. That is better than promoting TagText, which takes an index into MethodTags and so can't serve the extension lists or arbitrary tags. Trials keeps its spelling through a using-declaration, so its callers stay as they are.

Each file that calls the helper needs the runtable include. I should check that runtable.h defines Text in namespace shared, and that this file's unqualified Text resolves to it. A test should pin down that the archive and list file names come out the same as before, for example "_" + tag + group index + ".arc", and that BestMethod still holds the plain tag text.